When the editor fails partway through reading a file, the error message always gives a generic I/O error as the cause, whatever actually went wrong. The message should name the real system error when the system reports one, and fall back to the generic I/O text only when it doesn't. The open-failure and read-failure messages should also read the same wherever files are loaded.

Today TEditorStrings::LoadFromFile reads in kChunkSize chunks with fread and, once the loop ends, checks ferror. If ferror is set it throws EInOutError built from SystemErrorText(EIO), a hard-coded code, so the user never learns the actual cause. I want errno instead, but C does not promise that fread sets it, and errno may still hold a stale value from an earlier chunk or from the loader's work. So I clear errno just before each fread and, on ferror, use errno if it is nonzero and EIO otherwise. Clearing it once before the loop would not be enough, because a later non-failing chunk could leave unrelated junk behind.

The "ファイル「…」を開けません。" and "を読み込めません。" strings are built by hand here and in TFileSource. I am moving them into shared helpers, FileOpenErrorText and FileReadErrorText, beside SystemErrorText, and both the OpenRegularFile failure and the fdopen failure paths will use them. The open paths keep their current wording. A test should pin two things: a read failure whose errno is set produces that system text, and one with errno left at zero still says EIO.